The DCT decoder has two problems with small inputs that cause trouble. A progressive or other multi-scan JPEG of a few hundred bytes can declare a frame of 40000 × 40000 or larger. libjpeg then tries to hold gigabytes of coefficients for it. Such streams should be refused with a clear error before any large allocation. Headers of sane size must still decode as before.

Arithmetic-coded JPEGs also need a plain, fixed refusal message. The decoder should give that message whether the data arrive whole or one byte at a time, even though djpeg reads these files.

Today the decoder passes whatever frame size the header declares straight to libjpeg. For a multi-scan image, libjpeg keeps a whole-image coefficient array, so its size follows the declared width and height, not the bytes supplied. An attacker-sized header on an 8 × 8 image is enough to ask for gigabytes.

Arithmetic coding is a separate problem. libjpeg's arithmetic decoder cannot suspend to wait for input, and our source manager relies on suspension. What fails, and how, probably depends on how the input happens to be split. I want one fixed message, "FILT_DCTDecode: arithmetic-coded JPEG data are not supported", with error code 1130009, whatever the chunking.

For the memory problem I set the memory manager's max_memory_to_use to a kMaxMemory cap right after the decompressor is created. I also want an explicit check once the header is read. Without a backing store, the cap alone would probably surface as a less descriptive libjpeg failure. The check estimates the coefficient storage for multi-scan frames and refuses with an error mentioning "bytes of coefficients" before start_decompress allocates anything. I have not decided where exactly that check goes. The LoadDataBuffer rework also makes a suspended load double the data at hand, std::max(held, kLoadPiece), instead of taking all of inBuf. Large headers then still get enough bytes without copying everything on every call.

The tests patch the SOF2 frame header produced by cjpeg. The height goes at bytes 5–6 and the width at bytes 7–8 after the marker offset; the entropy data stay those of the 8 × 8 image. Two cases cover the refusal: a colour progressive stream at 40000 × 40000 and a grayscale one at 65500 × 60000. The gray case checks that a single component does not slip under the estimate. Both inputs stay under 1000 bytes, and both must fail with code 1130009 and the coefficient message. A control resizes the same header to 64 × 40 and must decode to 64·40·3 bytes. Its scans no longer cover the declared frame, so this shows the check does not reject headers of reasonable size.

For arithmetic coding, djpeg must read the cjpeg -arithmetic output, which shows the file is valid. The decoder must give the exact message at both 1-byte and 16384-byte input sizes.